When a user exports the device plan or the relation history as a CSV and opens it in Excel on Windows, non-ASCII names such as Korean or German device names come out garbled. Excel does not take the file as UTF-8. The spreadsheet exports should open correctly in Excel. Importing a file that was exported this way must still give back the plan as it was, and reading back an exported history must not count the header as a bad record. Files exported as a server configuration must stay exactly as they are today.

Today the plan export writes exactly the plan text (the test compares it to kTwoDevices), and the history export writes plain lines starting with the header. Windows spreadsheets guess the encoding of an unmarked CSV and do not pick UTF-8, so the names break. The fix is to put the UTF-8 byte order mark at the front of the two spreadsheet exports only. That means the plan export and the history export, probably through a shared helper such as CsvForSpreadsheet in the text-encoding code. ReadPlan already strips one leading mark. I'll move that check into a shared WithoutByteOrderMark so the history reader can skip the mark the same way. If it doesn't, the marked header will not match kHistoryHeader and will count as a skipped line.

I considered writing the mark inside WritePlan itself, but the server-config export must not start with it. A DHCP server's config file with a BOM in front may fail to parse. So the mark stays at the export boundary for spreadsheets, and each server format gets an explicit check that its file does not begin with the mark. Only one mark is stripped. A doubly marked plan should be refused, not read, because its first line is then no valid header.

In the dialog tests I want to pin down four things. First, the plan export starts with the three mark bytes followed by the unchanged plan. Second, importing that same file gives back kTwoDevices in Saved() and still shows two rows. Third, the exported history begins with the mark followed by the header line. Fourth, ReadHistory on the export returns the same records with zero skipped lines.